The many-threads mixed-operations test reads values with CaskGet asking for a whole 256 KiB buffer, far longer than any value it wrote. Under the engine's read contract, where the requested length should match what the key holds, these reads no longer express what the test means. It could then fail, or pass without checking the right thing. The test should ask for exactly as much as each value holds. When it cannot know a key's length, it should read the whole value through the interface meant for that case. Its concurrency checks must stay intact.

Today every read in this test passes buf.size(), that is 256 * 1024, as the length to CaskGet. This happens in the per-thread random get (case 3), in the cross-thread read (case 6) and in the final verification loop. The values themselves are 24 plus up to 200000 bytes, so the request always overruns the value. The other test file fixes the same pattern in ReadersRacingEvictionNeverSeeWrongBytes by passing RaceValueLen(i) instead of buf.size(). That suggests the engine's handling of a length beyond the stored value is no longer something callers may lean on. I should check the exact rule in CaskGet, but the safe reading is that a caller asks for the length it knows.

For a thread's own keys the length is knowable. Each worker already keeps `mine`, mapping key to version. I will add a parallel `sizes` map holding the length of the last value put for each key, updated next to `mine[k] = version` in the put case. At read time I pass sizes[k] when mine.count(k) says the key is live, and buf.size() otherwise. In that case the expected result is not-found, and expectValue already checks that. `sizes` is never erased on delete, so guarding with `mine.count` rather than `sizes.count` matters: otherwise a deleted key would be read with a stale length. That would be harmless for a not-found answer, but it would be misleading. The final loop gets the same treatment through a local `length`.

The cross-thread read in case 6 is different. Another thread owns the key and can overwrite it with a new size at any moment, so no length is knowable here. I could guess a bound, but that reintroduces the same problem. The interface that fits is CaskBatchGet with a single key, a zero length and a null buffer entry. That should hand back the whole current value in an engine buffer. It probably treats zero as "the whole value", which I need to confirm. I then check the call's overall return and the per-key rc separately. rc starts at 1 so an unset rc is not mistaken for success. The bytes go through CheckValue as before, and CaskBatchGetFree gives the buffer back only when one was handed out. That matters on not-found, where buf stays null.

Nothing outside this test should need to change for it. The disk-address probe with CaskBatchGetKeyDiskAddr in case 6 stays as it is. The 256 KiB vectors remain as destination buffers, large enough for the largest value.

The test should still pin down the same things. Each thread's own reads return exactly its latest version or not-found. A read of any other key is either not-found or a correct value of that key. The failure count stays zero. Leaks of engine buffers should show up if CaskBatchGetFree ever fails.